Many GUI control tests open by checking the same defaults for a fresh control: the ID text prefix, the CLSID, and the parameter count, each written out as separate assertions. The tests for static pictures and rectangles repeat this pattern, as do the sibling control tests. The repetition is noisy and easy to let drift. The goal is for each test to state these defaults in one readable check, with the same coverage as today.

Right now the static-picture test checks three things on a new CGUIStatic3: that Narrow(GetID().GetText()) is "static_", that GetCLSID() is 3, and that GetParamCount() is 34. The rectangle test does the same for CGUIRect3 with "rc_", 21 and 36. The other control tests in the suite (range, progress bar, tab control, fill button, check box, label) follow the same three-assertion opening, and some also build the control through CreateGUIControl. Since the shared test utility is gaining a helper for this, I'll use it here and pass the expected prefix, CLSID and parameter count. Writing a local macro instead would just duplicate the pattern once per file.

I'm keeping the checks that are specific to each control separate: GetGUIFlags() == GUI_FLAG_VISIBLE for the static, GetClassID() 0x705 for the rect, and the rect's draw, fill and colour defaults. This file never calls CreateGUIControl, so the helper mostly shortens it rather than changing what it covers. If the helper also builds the control through the factory, these tests gain coverage. One ordering point matters: the helper has to keep reporting which field failed and for which control, so a wrong number still produces a clear message.